Saving a large document or binary file from the UI is slow and memory-hungry. The content that arrives as the request's payload gets copied into new strings or byte vectors before it is written. Writing should use the received bytes directly. Text must still be checked as valid UTF-8, and the existing JSON-argument path must keep working.

Right now write_text calls a.string("content"). When that argument came as the payload, this validates the UTF-8 and then copies the whole payload into a std::string. write_binary calls a.byte_list("data"), which builds a Bytes vector, and write_binary then reinterprets that vector as a string_view for SafeWrite. A multi-megabyte document is therefore held at least twice. SafeWrite already takes a string_view, so write_text and write_binary can take std::string_view too. I'll add an Args::payload(key, text) that returns the payload bytes in place, or nullopt when the argument came inside the JSON. Args::string can reuse it so the UTF-8 check and its error text live in one place.

In the handlers I call payload first and fall back to string or byte_list otherwise. For binary data the fallback wraps the vector in a string_view. The view must not outlive the Args payload, and here the write finishes before the handler returns. Separately, read_body can size its read from Content-Length and finish in one pass. Tests should check that payload text with invalid UTF-8 is still rejected with the same message, and that both the payload and JSON paths write identical bytes.